The EQ editor tests need a way to compare the painted picture across test files. Today the pixel-reading, pixel-diffing and "repaint only what was marked" steps exist only privately in the editor cache test. A new drag test, and the cache test's new hidden-then-shown case, need the same steps. The rig header should offer them so every EQ test compares pictures the same way.

The cache test has its own private Pixels, Differences and RepaintMarked in an anonymous namespace. Pixels assumes the surface is kEqWidth by kEqHeight. Differences walks a.size() and indexes b as if it were the same length. RepaintMarked repaints every marked rect over white but leaves the marks in place, so callers must clear redraws by hand. I want these in the EqRig header as inline helpers, next to Near, so the new drag test and the reworked cache test both use them. Pulling IBitmap.h into that header is the price.

While moving them I'll make each one stand on its own. Pixels will take the surface's real Width() and Height(), computing the product as size_t, and not assume the editor's size. Differences will stop at the shorter vector and count the length gap as differences, so a size mismatch fails instead of reading out of bounds. RepaintMarked will clear container.redraws after it repaints. Then a drag test can call it once per frame, and the cache test can call it to flush marks made before the change, instead of clearing them. The cache test then has to drop its local copies and its manual clear. What the tests must pin down is that a marked-only repaint matches a whole repaint and also matches a freshly built editor, with zero differing pixels.